Every caller that records an open failure through SetOpenFailure also has to set errno to the same error by hand. Dropping that second step would leave errno stale, and it is easy to forget. Recording a failure should be enough to leave errno matching the recorded error.

Today SetOpenFailure only stores the error and reason in LastFailure(). Its declaration says that errno is set by the caller. So every failure path in OpenConfinedOnce, RefuseKind, Fail and the failure lambda in OpenResolved follows the call with its own errno assignment. The pairing is pure duplication, and any new path that forgets the second line would report one error through DescribeOpenFailure's record and another through errno. I move the assignment into SetOpenFailure itself, as its last step, so nothing after it in that function can overwrite errno. Then I drop the now redundant errno lines at each call site and update the header comment to say the function sets errno. In RefuseKind the temporary error variable existed only to feed both statements, so it can go. A test should make each confined-open failure (an empty name, a path outside the folders, a directory) and check that errno equals LastFailure().error. Other callers of SetOpenFailure that I haven't checked yet still need a look for leftover assignments.